The tree's node initialisation and vertical scrolling have no test coverage. Nothing checks that the states an initialisation hook requests (has children, expanded, selected, disabled, multiline) end up on the node and in the selection bookkeeping. Nothing checks that a node is left without the "has children" flag when the children hook reports none. Nothing checks that hit-testing and display rectangles follow the vertical scroll offset, or that the offset is clamped at both ends. I want tests that pin these behaviours down so later refactoring of initialisation or geometry cannot quietly break them.

The existing tests cover structural operations such as moving nodes and refusing a move into a node's own subtree. The lazy initialisation path and the scroll geometry go unchecked. Initialisation runs when a node is first touched. The OnInitNode hook receives a bit set of ivs flags, which must be turned into node states. If ivsHasChildren is set, OnInitChildren is asked for a count. I add the tests in a fresh anonymous namespace after the existing one, as self-contained TEST cases that don't use the fixture.

For the first test I enable toMultiSelect together with toLevelSelectConstraint. I make each of the two roots expanded with two children. In each parent, the child at index 0 asks for selected and disabled, and the child at index 1 asks for selected and multiline. Walking the whole tree with GetFirst and GetNext forces every node to initialise. I then expect 6 visible nodes and 4 selected nodes, in both SelectedCount and GetSelection. The subtle point is that a disabled node still becomes selected. Selecting during initialisation should probably bypass the checks an interactive selection applies. The level constraint doesn't interfere either, since all four selected nodes sit on the same level. The multiline flag should also carry through to nsMultiline.

The second test covers the empty case. The hook sets ivsHasChildren, but OnInitChildren returns a count of 0. Right after GetFirst the node should still report nsHasChildren, because its children haven't been asked for yet. Calling GetNext should trigger child initialisation. I expect it to return nullptr and to leave nsHasChildren cleared. If the flag stayed set, the node would keep showing a useless expand button.

The geometry test uses a 100 by 50 client area, a default node height of 10, and 20 root nodes, so the content is 200 high. With SetOffsetY(-35), the node at y 0 in relative coordinates should be nodes[3], with its top at -5. The display rect of nodes[4] should start at 5. Both confirm the offset is applied consistently in hit-testing and painting rectangles. Clamping needs both ends checked. A large negative offset should stop at ClientHeight() minus 200. I write that limit in terms of ClientHeight rather than a literal, in case scrollbars or borders reduce the client height. A positive offset should clamp to 0. GetNodeAt, GetDisplayRect, SetOffsetY, OffsetY and ClientHeight should all already exist with these signatures. I'll still confirm the parameter order of GetNodeAt and the NoColumn constant compile as used.